The writer tests check each stream header by reading fields back at hand-typed byte offsets. The reader tests build their input packets with the writer itself. Each file therefore keeps its own idea of the header layout. A layout mistake made the same way in the writer and in its offset checks, or shared by the writer and the reader, would pass unnoticed. I want one fixed, spelled-out set of expected header bytes for every direct and legacy form. Both the writer and reader tests should be held to it, so the layout is stated once and checked from both sides.

Today the builder tests fill in a `StreamHeaderFields` and call `DirectHeader`, `DirectAudioHeader`, `LegacyVideoHeader` and `LegacyAudioHeader`. They then compare `GetLe` at offsets such as 13, 17, 25 and 45 for the direct form, and 40, 96, 164 and 176 for the legacy one, to the values passed in. A local `Text` helper slices strings the same way. Each check restates the offset the writer already uses. If I shift a field in the writer and copy the shift into the test, nothing fails. The reader tests have a similar blind spot: they make their packets with the writer or a `WithMagic` helper, so any layout error shared by writer and reader stays invisible.

The fix I want is a shared header of literal expected packets, together with the field values they are meant to come from. The writer test becomes a table of rows. Each row pairs a name, the bytes a builder produces, and the golden packet it must equal. The rows cover direct video, direct audio, and direct text via `DirectHeader`, plus the convenience builders `DirectAudioHeader("2000", 48000, 6, 56000, 1536, 16)` and `DirectTextHeader()`. They also cover the legacy video and legacy audio forms; the legacy audio row uses format tag 0x00FF, the golden extra bytes and the buffer size. Whole-packet equality also catches stray bytes in padding and reserved fields, which the old per-field checks skipped. Keeping the offset checks alongside would only duplicate the layout again, so they go, and so does `Text`.

For the reverse direction, the writer gains `ReadDirectHeader`. It decodes a direct packet into fields, and the test requires that writing those fields again reproduces each golden direct packet. In the writer, I route both put and read through one per-field walk, so the offsets live in one place. Audio and video interpret bytes 45 to 52 differently: channels, block align and average bytes per second for audio, width and height otherwise. The walk has to branch on the stream type the same way in both directions. `ReadDirectHeader` refuses packets under 53 bytes.

There are edge cases around packet size. `DirectHeader` with a size of 60 must be the 57 golden bytes followed by three zeros. With 53 it must be exactly the first 53 golden bytes, the cut form. I test both against the golden video packet rather than against field reads.

Other callers follow from this. The reader test switches to taking golden packets and changing only the type byte or cutting them short. It also checks the parsed record against the golden field values. The peer-file test reads the buffer size through `ReadDirectHeader` instead of `GetLe` at 37, so the layout does not leak back in there. `ChapterTime` can become internal to the writer. I then exercise it through `ChapterComments` by putting a chapter at 3723500 ms and expecting "CHAPTER02=01:02:03.500" as the third comment. This replaces the 62500 ms chapter and the direct `ChapterTime` call.

The new test should pin down several things. Every builder's output must equal its golden packet, reporting the row name on failure. The direct forms must round-trip through read and write. Padding and cutting must behave as described. `LengthBytesOf` and the data-packet test stay as they are.